When a POST is sent with no body and no Content-Type header, the request currently goes out labelled with a form content type anyway. Such requests should carry no Content-Type at all, so servers that check the header against the body don't reject or misread empty POSTs.

Right now `request` merges session and per-call headers into `merged` and appends `content_type` only when it is non-empty and no caller-supplied Content-Type exists. When there is no body, nothing is appended, but the transfer library (curl, judging by `curl_slist`) probably still fills in its own default form type for a POST. Leaving the header out of the list is therefore not enough. Sending a bare "Content-Type:" entry in the slist tells curl to suppress its default. I'll add that next to the existing "Expect:" line, which already suppresses a default the same way.

The suppression must not override an explicit header. So I'll only add it when `has_body` is false and `merged` has no Content-Type, compared case-insensitively. Because that check is now needed twice, I'll pull it into a small lambda. A test should cover three cases: an empty POST with no headers goes out without Content-Type, an empty POST with an explicit Content-Type keeps it, and a POST with a body keeps its type.